Every place that saves a whole file writes it its own way. Some check for short writes and some don't, some report the system's reason and some don't, and a few keep files owner-only. The design view's page copy is written with a plain QFile. All whole-file saves should behave the same and report failure the same way.

In DesignViewEngine::LoadDocument the masked page copy goes to a temp folder. The code opens a QFile with WriteOnly|Truncate, writes the BOM plus the based HTML, and returns false if the open fails or the byte count comes up short. Elsewhere, callers use QSaveFile in different ways. Some ignore the write result, one flushes before commit and cancels on failure, and the owner-only writers each handle permissions differently. I want one shared writer that writes the whole buffer and treats anything short of that as failure.

Here the copy is a fresh file in our own temp folder, so moving to the shared writer mostly unifies the failure checks. I keep returning false before m_copyPath is swapped, so a failed write never removes the previous copy. A test should make the write fail, for example with a read-only folder. It should check that LoadDocument returns false and that the old copy path still exists. The other callers each need the include and their QSaveFile uses replaced.